The headless desktop can close or minimise a top-level window and can take its focus away, but it cannot move one the way a window manager's drag does. A test therefore cannot check that a dropped combo-box list closes when the desktop moves its dialog. We need a way for a test to request that move.

The headless backend already has entry points that act as the desktop. RequestMinimized forwards to the sink's MinimizedChanged, and FocusLost forwards to FocusChanged. Nothing lets a test move a top-level window to a screen point. The router's Moved handler exists and is where a move should cancel owned modes such as a dropped list, but a test has no way to reach it. I'll add RequestMove next to the other requests and declare it in the header.

It looks up the window in backend.Windows() and returns if the window is unknown. It keeps the current width and height from the stored rect, calls MoveTopLevel so the backend's own record matches, and then tells the sink with Moved. Updating the backend first probably keeps later queries consistent. Moving to the spot the window already occupies is left to the router, which ignores it.

The test should drop a combo list with F4, request a move, and check that the list is closed and capture is released. A second move should put the box back for the next case.